The comment above the Windows cases where the output is another name for an input is too terse. It says only that the first input the output may be is named. It should explain why: on Windows the tool can't tell which input the output is. It should also note that the Linux build names the route file or the member instead, so a reader doesn't take the different expectations for a mistake.

The `sameFileOnWindows` list holds `outputIsAnUnnumberedInput` cases for an output that is another name for the index, the route, or a member, all under "NumbersAreNotSure". The comment over them states only the outcome: the first input the output may be is named. Someone comparing these cases with the Linux ones would probably see that Linux names the route file or the member, while here the message may point at a different input. Nothing in the comment says this is intended. The reason is that, when the numbers aren't sure, it can't be told which input the output really is, so the first candidate is named.

I am only rewording the comment. I won't touch the case names or their arguments. Changing the expectations to match Linux would assert something the Windows build can't know. No test behaviour changes, so the existing cases continue to pin down which input gets named. I still need to check that the Linux-side cases really name the route file or member, so the comment stays accurate.